Converting a captured frame to BGRx relies on a hand-written table of byte positions that is indexed by the PixelOrder enum. That table has to be kept in step with the enum and with the PipeWire format list by hand, and one mistake would silently swap colour channels. The goal is for each frame to carry where its blue, green and red bytes sit, so the mapping is defined in one place.

Right now convertToBgrx takes frame.order, casts it to int, and indexes kColourBytes to find the positions of blue, green and red. If the blue byte is at 0 it copies whole rows. Otherwise it builds mixChannels pairs from the table. The table is correct only while its rows follow PixelOrder's declaration order, and nothing checks that. The stream code keeps its own list of SPA formats against PixelOrder values, which is a second place that can drift. Since the stream header now gives each frame a ColourBytes derived from the format name, I can use that value directly and remove the table. The fast path becomes "colours equals the default ColourBytes", meaning blue 0, green 1, red 2. That matches what the old row 0 check accepted. The fourth byte, x or A, still goes to output byte 3 through copyTo on the fast path and is left alone by mixChannels otherwise.

The test harness that fills frames has to switch from PixelOrder(order) to colourBytes on the order names. A test should pin each of the eight orders to the correct BGR output and confirm that BGRx and BGRA take the copy path.